The ceremony's ending is recorded today by handing over the dialogue that was spoken. The record then has to work out from that text which ending it was. The dismissal has its own separate recording call. I want both endings recorded as a plain ending value, through one entry point. The ceremony's choice of verdict, closing line and recorded ending should live together, so they cannot drift apart. Loading pictures is also a problem: the end picture is opened from a hand-written path with backslashes and a lowercase folder. It should load by its picture name, like the rest of GF's pictures.

Today `Fom::Hyouka_Ivent` reads `Ghb` and `Tousou_Su` into locals and walks nested conditionals. With 5 or more rewards, it picks `Kaika` when nothing fled, `Kiniitta` for up to 3, and `Zankoku` otherwise, then closes with `UeShime`. With 3 or 4 rewards, it picks `Hyouban` when 3 or more fled and `Akuhyou` otherwise, then closes with `NakaShime`. Below that, it picks `Amai` or `Dame` on the same threshold and closes with `ShitaShime`. The chosen scenario is then passed to `Kiroku_Hyouka` by reference. So the record learns the ending only by being told which dialogue was spoken. Meanwhile `Kubi_Ivent` goes through a separate `Kiroku_Kubi`. I want one recording call that takes a `Kiroku::Ketsumatsu`, with `Kiroku::Kubi` for the dismissal. Each ceremony ending gets its own value, so the mapping from scenario to ending no longer needs to exist anywhere.

Once the ending has to travel with the verdict and the closing, threading a third variable through three branches repeats itself. I would rather write the verdicts as a table. Each row holds an inclusive range of rewards, an inclusive range of meals that fled, the verdict, the closing and the ending. A `find_if` then picks the row. The table makes the thresholds readable side by side. The open-ended reward bounds use `qint16`'s limits, since the count is probably stored that way. The fled ranges top out at `Fom::Meals`. I need to check the rows against the old branches:
- 1–3 fled is the old "≤3 but not 0" case.
- 4 up to Meals is the old "otherwise".
- 0–2 and 3 up to Meals split the lower tiers exactly as `>= 3` did.

The catch is that `find_if` returning the end would be dereferenced. The rows must therefore cover every count the game can reach. That holds only if `Tousou_Su` stays within 0 and `Meals` and never goes negative, which still needs a look at where it is incremented and reset. I'll note the assumption in a comment.

The end picture should go through the new by-name picture lookup, as `stt`, the faces and the event pictures do in `Haichi`, `NewGame` and `Img_Yomikomi`. That lookup resolves a name in any case to the listed file under `GF/`. The header has to replace the two recording declarations with the one taking an ending, and declare the lookup. `Kubi_Ivent` and the tests that set the end picture follow suit.

A test should sweep every reachable pair of rewards and fled counts. It should check three things for each pair:
- Exactly one row matches.
- The verdict and closing equal what the old branches chose, with the edges at 0, 2, 3, 4 and 5 being what matters most.
- The record receives the matching ending value, including `Kubi` for the dismissal.